The driver runs one inference per thread, but no test checks that concurrent morvane_x inferences stay independent. We need a guarantee that several inferences on separate threads, each with its own streams, all still produce sound results, so a hidden shared state cannot corrupt them.

A morvane_x inference is built from a source stream, a target stream and parameters, and it exposes gamma. The existing tests run everything on one thread. The test comment says only the platform generator is shared between inferences. That claim is what matters, because the driver runs one inference per thread. If some other state were shared by accident, such as a static cache or scratch buffer, results could go wrong only under concurrency, and nothing would catch it. Elsewhere an empty "multi-stream inference" placeholder section sits in a header and can go. I still want to check that nothing in that area relies on it.

I want a test that starts four threads. Each thread builds its own word from uniform_letters with a seed offset by its index, so the inputs differ. Each target is the source copied one step later. Each thread writes gamma into its own slot of a preset vector, so the threads never share writes, and the main thread checks the results only after joining all of them. Because every target copies its source, the test should demand a high gamma (above 0.95) in every thread and report the thread index on failure.